Confirming a project's cut plan moves remnants in and out of stock, but the plan itself is then lost. The plan last confirmed for a project should be kept, so that piece labels can be printed from it later without recalculating a plan that the stock has since made different.

Today confirmCutPlan does two things in one transaction. It takes the offcuts the plan cuts out of stock and puts every reusable remnant into stock. Nothing else is stored. Once the dialog closes, the groups, the patterns and the order number of each piece on each bar are gone. Planning again later gives a different result, because the stock has changed. So the plan used for printing labels has to be the confirmed one, and it has to be saved.

I will keep it as JSON text in a per-project table. The data layer's saveConfirmedCutPlanText writes that text. It deletes any earlier plan and inserts the new one, and it runs inside the confirming transaction, so a refused confirm leaves no plan behind. I am not adding columns per pattern. The work layer turns the patterns into text, and readConfirmedCutPlan rebuilds the ProjectCutPlan from it. It returns nullopt when nothing was confirmed, and a DbError from the read passes up to the caller. One limit to note: only cut lengths are restored, not cut labels. Tests should round-trip a plan through confirm and read, covering barLabels, the remnant flags, minRemnant and the group fields. They should also check that a refused confirm stores nothing.